The "random" selection mode shows the same bookmarks every time the program starts. The random generator is never seeded from anything that changes, so each launch repeats the same sequence. Each start should produce a different random pick. Repeated selections within one run should keep advancing. The current test, which pins one exact sequence, should instead check this behaviour.

Today TReview's random mode draws from a generator that never gets reseeded, so its picks are fixed. The existing test randomNeverReseeded even relies on that and asserts an exact row list after two selections. That is why a user sees the same "random" bookmarks on every launch. I want TReview to take its seed from the clock at construction, folding the 64 bits of the current TDateTime into 32 bits. Tests still need determinism, so the seams get an optional RandomSeed that overrides the clock. I keep seeding at startup only, and I don't reseed on each selection. The sequence should continue within a run so that consecutive selections differ.

The test should build three rigs at Day15, Day15+Second and Day15+Second with no explicit seed, and 20 bookmarks each. Within each rig, a second SelectEntries must change the rows. A different clock must give different picks, and the same clock must reproduce the same picks. ReviewRig probably needs settable now and seed members, so that part still needs a look.